The people tree in the film editor, with its root, specialty groups and persons, shows plain text only. Nothing tells a specialty from a person at a glance. The peoples form is getting icons per node type: a home icon for the root, a folder for specialties and a person figure for people. The film editor's copy of that tree should look the same, so the two screens stay consistent.

Today TEdFilmForm::LoadPeopleTree builds its own tree. It tags each item by writing a raw integer under Qt::UserRole + 1: 2 for the root, 0 for specialties, 1 for persons. The peoples form's helpers do the same tagging, using the TPeoplesForm::kRoot constant for the root. Icons for node kinds will now live in a shared function, SetPeopleNodeKind, in the peoples form's code. That function sets both the kind data and the matching icon. If the film editor keeps writing the role by hand, it gets no icons. It would also keep magic numbers that only probably match TPeoplesForm::kSpecialty, kPerson and kRoot. Calling the shared function, and not copying the icon logic here, keeps one definition of what a kind looks like.

The data written under UserRole + 1 should stay the same as long as the constants match the old literals 0, 1 and 2. I need to check that, along with any code that reads the kind back, for example drag and drop or selection handlers. This file probably needs the header that declares SetPeopleNodeKind. A test should check that each tree level carries the expected kind value and a non-null icon.